Label, CheckBox and HintWindow each carry their own copy of the code that measures one line of text so the control can size itself. Measuring should live in one place, so the controls size themselves the same way and any fix to it applies everywhere.

Right now Label::FitToText gets the window DC and asks the control for its font with WM_GETFONT, falling back to DEFAULT_GUI_FONT. It selects that font under a SelectObjectScope and runs DrawTextW with DT_CALCRECT | DT_SINGLELINE, measuring a single space when the text is empty. Then it releases the DC and sizes itself to rect.right by rect.bottom. CheckBox::FitToCaption repeats this almost word for word. HintWindow does the same with its own font_ and DT_NOPREFIX. I am adding SingleLineTextSize(window, font, text, format) to the shared UI header, with DEFAULT_GUI_FONT when the font is null. I am also adding CaptionSize(control) for the common case of a control's own caption in its own font.

Label then becomes a CaptionSize call followed by the same SetWindowPos. The helper has to keep the empty-text fallback to a space, because that is what gives an empty label its height. It must still release the DC on every path. The CheckBox box width, the 17-pixel minimum and the hint's padding stay with their callers. A test should check that an empty label keeps one line's height and that a label with text ends up with the same size as before.